In the demo back end, searching the service order list by text only matches the raw row fields. Typing the contracting person's name, the deceased's name, the attendant or the order type finds nothing. The search should match the names the list displays, as the real back end does.

Right now nameRows registers a GET route for "/ordem-servico". It lets m_store.answer build the reply, filtering and paging included, and only then passes each returned row through ordemServicoComNomes. The search therefore runs before the names are joined. A row whose stored data holds only ids is never matched by the names the user sees. Renaming after the fact cannot fix this. The filtering has to run over rows that are already named.

I'll give nameRows an opt-in flag that defaults to false, so the other named resources keep their current behaviour. When the flag is set, the request is for the bare list (call.path has size 1) and the "search" param is non-empty, I name every row from m_store.rows(resource) and hand that array to m_store.listMatching with the original request. Record lookups, a parent's rows and unsearched lists still go through nomeados as before. I still call m_store.answer first, so a null answer stays null. listMatching probably applies the same paging and sorting as answer, but I need to check that. A test should search "/ordem-servico" by a contratante's name and get the order back. It should also confirm an unsearched list is unchanged.